The check of a large export is supposed to notice, while it is still running, when the export file is swapped for another. This should not wait until the summary. Today nothing pins that behaviour down. The constant that sets how often it happens has an English name among French ones, and a comment that promises a timing it cannot guarantee. I want a test for the mid-run detection and consistent naming.

In `ActionTraite`, each record first goes through the read-past-end and premature end-of-file tests. Then, when `numero % RecordsEntreVerifications` equals the interval minus one, it calls `VerifieExportInchange`. Only after that does `ControleEnregistrement` run. The interval is `1 << 16`, so the first periodic look happens at record 65535, before that record is checked. I'm renaming the constant to `EnregistrementsEntreVerifications` so it reads like its neighbours. I'm also rewording its comment: the old "a few times a second at most" claims a rate the code cannot know, while the real point is that two system calls every so many records cost nothing noticeable.

The test has to isolate the periodic path. I'm writing 70000 records, enough to pass one interval. Early in the run, I write an identical copy and rename it over the path, so the open stream probably keeps reading the old content and neither the reading nor the end-of-file test fires. `EExportChange` must then come from the periodic check. Each record carries field 11 "X", which probably yields one message per record. So exactly 65535 entries, for records 0 to 65534, shows the throw happened at the first check and not at the end.